Settings files have to survive a write and a read unchanged, and today that is not assured. When a document is declared ISO-8859-1, the writer escapes characters the encoding cannot hold and characters XML does not allow, such as U+FFFE and U+FFFF. It writes control characters and CR, tab and newline in its own way. The reader must return exactly the original text for both element text and attribute values. Hand-edited files also matter. Blanks around a comment or CDATA section in a value should count as layout, but a referenced CR next to a comment must stay. A declaration that continues past its first "?>" should be rejected, not partly kept.

The reader currently hands the document to pugixml with escapes, end-of-line normalisation, CDATA, comments and single whitespace pcdata turned on. CopyElement then builds our tree, adding every pcdata and CDATA child to the element's Text and leaving comments out. Separately, the reader keeps the declaration as raw bytes up to its first kDeclarationEnd, and StartsReference decides whether an ampersand begins a character reference. So two parties judge the same bytes: pugixml, with its own rules on whitespace, line ends and references, and our own scanning. The writer relies on references for whatever ISO-8859-1 lacks, for noncharacters and for a CR in a value. A round trip is only correct if both parties read those bytes the same way the writer meant them.

I see several places where they probably disagree. Whether whitespace is kept depends on whether pcdata is the only child, so a value made of blanks beside a comment, or a CR written as a reference followed by a comment, is decided by pugixml's node layout and not by one rule of ours. Line-end normalisation might also act on a CR that arrived by reference. For the declaration, pugixml may read an encoding value containing "?>" as a single declaration, while we keep only the part up to the first "?>". The next write would then drop the rest. StartsReference also adds up to twelve digits in an unsigned long, which is 32 bits on Windows, so a long reference can wrap around into a valid code point.

The tuning pugixml allows does not reach these cases, so I am moving the reader onto a small XML reader of our own. It tracks, for each open element, whether it already has any child node (element, text, CDATA or comment) and whether it has child elements. Blanks that only pad between comments or CDATA then become layout, while text and references remain value. The reference value is capped at kBeyondCodePoints with std::min so the digit loop cannot wrap, and the range check moves into IsReferableCodePoint so that the reader and the writer probably share it. The depth limit of kMaxNestingDepth stays.

There are edge cases to watch. A value can be blanks only with no comment, which the existing layout test already covers. Text can sit before a comment. A CDATA section can be padded by blanks. A reference to CR can be followed by a comment, where the CR must be kept because it is not literal layout.

In the tests, a loop renders values through TSettingsWriter with kDefaultDeclaration and reads them back, checking the text and the attribute. The values are the two noncharacters, raw control characters, CJK next to ü, and CR, tab and newline. One more test confirms that a declaration whose encoding value contains "?>" is refused. A small table checks how blanks beside comments and CDATA turn into values through ValueOf.